The command-line tool's output writer is tied to POSIX: it opens, writes, renames and removes files through raw system calls and builds messages from path strings in ways that can fail or garble names. As a result the tool cannot be built for a platform without those calls, such as Windows, and file names outside plain ASCII can come out wrong in error messages. Output should still be written atomically everywhere, through a temporary file that replaces the target only on success. Replaced files should keep their permissions, and failures should name the file readably.

Right now `OutputFiles` talks to the operating system directly. `Begin` calls `::stat` to see whether the target exists and rejects a folder with `EISDIR`. It then loops over candidate temporary names, opening each with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and retries on `EEXIST` up to attempt 100. When the target already exists it copies the old permission bits over with `fchmod`. Writing goes through a local `WriteAll` loop that retries on `EINTR` and returns `EIO` on a zero-length write. `CloseCurrent` keeps the result of `::close`, because a file system may report a failed write only at close. `Commit` uses `::rename` and `Discard` uses `::unlink`. Errors are `errno` values turned into text through `std::generic_category`.

All of that only exists on POSIX systems. There are also quieter problems with paths. `TemporaryFor` builds the name by string concatenation of `filename().string()` plus `getpid()`. `Failure` uses `failedFile_.string()`. On a platform whose native paths are wide, `.string()` converts through the locale and can mangle or reject non-ASCII names. So the work has two parts: make the system calls portable, and stop round-tripping paths through narrow strings.

I will not scatter `#ifdef`s through this file. I will move every system-facing operation into a small `system_files` layer with a `Handle` type and a `kNoHandle` sentinel. It will offer look-up, create-new, keep-permissions, write-all, close, replace and remove, plus a process number and error text. `OutputFiles` then keeps only its own logic: chunking into `kChunk` pieces, temporary naming, retry limits and commit ordering. The same layer can serve other code that needs it. Errors stay plain `int`s, but their values differ per platform, so I cannot compare against `EEXIST` or hard-code `EISDIR` and `EBADF` here. Instead I use named constants for "is a folder" and "not open" and a predicate for "already exists". `ErrorText` produces the message. For names, `TemporaryFor` will append to a `std::filesystem::path` using `native()`, so the target's name is never converted. Failure messages will go through a path-to-text helper that yields UTF-8.

Some behaviour has to survive the move. On Windows, a plain rename probably refuses to overwrite an existing target, so `Replace` must overwrite, as `rename` does on POSIX. Otherwise every re-export over an existing file would fail. Keeping permissions must still apply only when a file is replaced. The look-up result now carries that fact, and `KeepPermissions` decides what it means on each platform. The close error must still be reported after a successful flush. `Discard` must still close the open handle and remove every temporary, and `Commit` must still drop the already-renamed entries before discarding the rest.

The header's `int descriptor_ = -1` becomes a `system_files::Handle` initialised to `kNoHandle`. Every `descriptor_ < 0` test becomes a comparison with that sentinel. Callers elsewhere that format paths with `.string()` or build paths from `std::string`s also need the same text helpers. That includes the glTF writer's external and `.bin` names, the batch report JSON and the worker's arguments. The worker's `std::raise(SIGSEGV)` test fault needs a portable replacement too.

Tests should pin down several cases. Writing over an existing file keeps its mode. A folder as target fails with a message that names it. A pre-existing temporary name is skipped rather than clobbered. A target with non-ASCII characters round-trips, both on disk and in `Failure()` text. Writes larger than `kChunk` and many small writes produce identical bytes. A failure partway through `Commit` leaves no temporaries behind. After `Discard`, or after destruction without commit, the folder holds only what it held before.